Two rough edges in the editor window. First, in a text box, pressing the undo or redo keys always acts on the document, so a user who mistypes in an entry or in the review's filter box cannot take back their own typing with the keyboard. The text box should undo its own edits first, and the document's only once it has none. Second, a failed save gives a vague warning. It should name the file that could not be written, give the system's reason, and make clear that nothing was saved.

Right now `eventFilter` handles `ShortcutOverride` for every widget in the builder's tab order and for the list viewport. It lets any menu action whose shortcut exactly matches the pressed keys win over the control. That is on purpose, so Ctrl+A and friends reach the menu. But it also means the `ID_ENTRY_UNDO` and `ID_ENTRY_REDO` keys never reach a `QLineEdit`, even when the box has typing to undo. The review's filter box isn't in the tab order, so it isn't watched at all. I'll install the filter on `m_pReview->FilterText()` too, so it follows the same rule.

I want the desktop rule, not a blanket exception for line edits. When the watched object is a `QLineEdit` and the pressed keys match the undo action while `isUndoAvailable()` is true, or the redo action while `isRedoAvailable()` is true, I hand the event to `QDialog::eventFilter` and don't claim it. An empty undo stack still falls through to the document's undo. Entry > Undo picked from the menu keeps acting on the document. Matching against each action's `shortcuts()` keeps this right if the bindings change.

For the save warning, `WriteDocument` currently prints "%1 was not saved" with the target and `FromStatus(status)`. When the failure is in the other file of the pair, that names the wrong file. The status probably carries the failing path in `file()` and the errno text in `reason()`. When a file is known, I'll show just its file name and the decoded reason in "Nothing was saved: … cannot be written (…)." Otherwise I'll fall back to a generic "Saving failed" with `FromStatus`. The test should inject failing system calls for the .txl at open, write and rename time, with ENOSPC, EIO and EXDEV. It should check the exact warning text and that both files keep their original bytes.